While a keypad has armed a partition, the settings are locked, yet the program still changes the device on its own. At login it raises a take delay that is too short. Confirming energy saving in a detector's window raises the delay too. Answering Yes when leaving a settings page (even the GSM page with an APN it cannot save) tries to save. Separately, "Reset MAC to default" on the debug page writes the whole page from an old reading, which undoes Ethernet changes made on the device and saves the page's other edits unasked. The lock must hold for all of these, and a MAC reset should change the MAC alone.

Today `AutoWrite::claim` only checks whether the cause is spent, whether the user may change the device, and whether the write waits for an unlock. Nothing asks whether the settings lock is on, so the take-delay raise at login goes to the object record while a partition is armed. `Sensor::confirmEnergySaving` checks only `WriteGate::recordRefusal` for the sensor itself. The delay raise into the object's record rides along with it. `MainWindow::confirmLeavePage` sends a Yes straight to `savedOverTheLink`. A page whose own save is already blocked for another reason, such as the GSM page holding an APN like "internet.", reaches that path without the lock ever being asked. `DebugSettingsWidget::resetMac` sets the MAC text and calls `saveSettings()`. That writes the page's whole state, built from the record as it was read, so a host name changed on the device meanwhile goes back, and any pending debug edit is sent with it.

I want one question for "is this block one the lock greys": a list of the settings-page write operations in the gate (object, device, LEDs, beeper, Ethernet, wireless, GSM, debug, output groups, iButton indication). `WriteGate::settingsBlockRefusal(operation)` returns the existing `settingsRefusal()` text for those and an empty string otherwise. `AutoWrite::claim` declines silently when that is non-empty, since nobody asked for the write and nothing should be told. The energy-saving confirm asks it only when there is a shortfall to raise, so a sensor change that needs no raise is not held back. `confirmLeavePage` checks `BaseSettingsWidget::refusedWhileLocked()` on Yes, which tells the user once and keeps the page with its edit. I put this in the leave path rather than in each page's save, because the APN case never reaches a save.

For the MAC reset I could keep `saveSettings()` and merge fields. It is cleaner to write only the MAC over what the device holds now. `EthernetSettings::storeMacAddress` reads the Ethernet record again, waits for the answer through an `AnswerWait` (the device answers in order), then sets the MAC and stores. A viewed file, or no protocol, stores at once. `resetMac` first asks `refusedWhileLocked()`, then calls this instead of `saveSettings()`, leaving the page's own edit for its Save.

There are edge cases. The lock may already be on before login, so the raise must be skipped at login and done on a later, disarmed login. The lock may also arrive while the energy-saving question is open. For a MAC reset, the record may change between the program's read and the reset.

The tests follow each road. Under `MacReset`, a new `ChangedOnDevice` fault starts with a MAC in use, renames the host on the device, and ticks the test-server box on the debug page, then clicks reset. It expects the own MAC written, the new host name kept, exactly one Ethernet write and no Debug write, no message, and the page still edited. Under `TakeDelayRaise`, `LockedBeforeQuestion` arms from the keypad before login. It expects no message, no object write and the delay still below the minimum; after disarming, unplugging and logging in again, the delay reaches the minimum with one information box. `DeviceWindowEnergySaving` gets `LockedAtQuestion`. It needs a device that refused the login raise, a detector saving no energy and a short take delay, and the window helper must reuse a window a refused save left open. A new `GsmApnPageLeft` road checks that the first leave is refused with one message and no question. After the lock it expects one question, Yes answered, one lock message, no blocked writes, and the page still shown with the APN.

The existing locked-leave test also gains a check that the left page stays current.